When the Modelo 390 presentation file content is produced through ContenidoFicheroPresentacion, only the amounts are checked. The epigraph texts and their length limits go unchecked, even though the confirmation paths for both XML and ASCII output enforce them. So a file produced this way can contain epigraph text that the confirmation flow would reject. Every route that builds the file should validate the rows the same way, so the output never depends on which entry point was used.

Today ContenidoFicheroPresentacion calls ComprobarImportesModelo390 on the rows and then builds either the XML or the windows-1252 encoded ASCII content. The two lambdas passed to ConfirmarPaginasModelo390 in ConfirmarCambios call ComprobarImportesModelo390 and then comprobarEpigrafes before generating. comprobarEpigrafes walks the six 3_C_EPIGRAFE_n keys against limitesTextos for the entity. So the presentation path skips the epigraph check. The cause is that the validation sequence is written out by hand at each call site, and one site got only half of it.

Adding the missing comprobarEpigrafes call to ContenidoFicheroPresentacion would fix this case but keep the duplication that caused it. Instead I'll fold the amounts check into the epigraph method and rename it comprobarFilas, since it now validates all the rows and not just the epigraphs. All three sites then call that one method. The order stays as before, with amounts checked first and then epigraphs. In the presentation path the check runs inside the existing try, so an epigraph failure is handled the same way an amounts failure already is there. I still need to check what that catch returns. The header declaration must be renamed too, and any other caller of comprobarEpigrafes needs a look.

A test should feed ContenidoFicheroPresentacion rows whose epigraph text breaks the limit and confirm no content is produced. With valid rows, it should confirm the XML and ASCII output is unchanged.